When the emulator slot starts following while the emulator connection is coming up, the card the slot has just put in gets pulled out and put back in. The host sees a needless removal and reinsertion. The card should simply stay in; only a real disconnect should remove it.

Today connectionChanged, while following_ is set, first removes any card_ it holds and then, if the connection is up, calls insertLocked. That is right for a disconnect. But follow() may already have inserted the card for the current connection, and the up notification for that same connection then removes and reinserts it. The old comment assumed that any up with a card present meant a replacement emulator. I am splitting the two cases instead. On up, I insert only when there is no card_. On down, I reset card_ and call reader_->removeCard(). This relies on an emulator that replaces another being announced gone before the new one comes up, so its card is always a fresh insert. That ordering is probably what VpcdBridge does, but I still need to confirm it there. I prefer this to having follow() skip the insert when bridge_->connected(), because that would leave a window in which nothing inserts.

I am also dropping following() and emulatorConnected(), which I expect are unused; callers still need checking. With the const accessor gone, mutex_ no longer needs to be mutable. A test should pin down three things. follow() with a live emulator followed by an up notification gives no removeCard. Down then up gives exactly one removal and one insertion. Notifications after stop() change nothing.